When a finely faceted convex hull (such as a sphere-like hull with many small faces) rests on a terrain triangle, the contact search can report a normal and depth that are clearly worse than the least-penetrating separating axis. There are known poses where the right hull face is missed entirely. Such a contact pushes bodies apart along a wrong direction and by too much. The search should find that face, or come close to it, for fine hulls and for triangles as large as a floor tile. The randomized agreement test should cover both of these and hold them to the same standard as the existing shapes.

Today the search walks over a hull's faces towards the feature that the line between the centres crosses, then scores candidate edge pairs that pass an arc-crossing test on the unit sphere. The randomized test only uses coarse hulls (SphereHull with 4 by 6 facets and a two-triangle-per-side box) and triangles spread up to 1.2 in x and z. With those shapes the walk seldom stops far from the best face, so the pooled check that at least 96 % of contacts agree with the exhaustive separating-axis oracle passes. A finely faceted hull on a triangle breaks this. The face walk can stop short of the least-penetrating face, and the edge pairs then lead to a pair beside that face rather than to the face itself.

Part of the cause is in ArcsCross. A terrain triangle's two faces are tilted only 0.01 towards each edge's outward in-plane normal, so the two normals are nearly opposite. Their cross product is only about 0.02 long, and the triple products against it are tiny even when the arcs plainly cross. Any fixed tolerance on those products therefore rejects genuine triangle edge pairs. My plan is to decide on signs alone, with no margin. Then I want to score the edge pairs in a few bounded rounds rather than once, keeping a count of the pairs already arc-tested and scored so each round only handles the new ones. That way, when a pair is found next to a face, the face beside it can still be reached. I'll also work out each triangle edge's two tilted face normals once, when the triangle view is built, instead of recomputing the cross product and normalization on every EdgeFaceNormal call.

I am not changing what gets reported, which is still the feature crossed by the line between the centres. Switching to a full exhaustive search would give up the cost advantage. So the test has to keep accepting a few disagreements where two features come close, and should only demand agreement in most contacts.

For the randomized test I add SphereHull(0.5, 8, 14) as a fourth hull and raise the loop to 4000 poses. B is one of the first three hulls in 3 of every 16 runs of five poses and the terrain triangle otherwise. The triangle's size alternates between 1.2 and 3.0 every 60 poses, so floor-tile-sized triangles are covered. On a triangle the fine hull takes the box's slot, because the box on a triangle is the box's own test. Agreement is counted separately for hull pairs and triangle pairs, each needing at least 96 %. Pooled, the larger triangle share would hide a regression on hulls. The minimum contact counts become more than 700 against hulls and more than 2500 against triangles.

I also want a hard bound. From the fine hull to a triangle or to a sphere-like hull, the centre line never points far from the least penetration, so the reported depth must be no more than 0.01 above the oracle's. Against the cube (index 2) the centre line can cross a deeper feature, so I exclude it. I won't apply the bound to coarse A shapes either, for the same reason.

Finally, I'll add a dedicated test with the two poses of SphereHull(0.7, 8, 14) on a triangle that show the short-stopping walk. Each pose builds its own triangle list and compares against OracleSearch, asserting a hit, depth within 1e-4 and a normal dot product above 0.9999. This pins down the exact failure rather than leaving it to the random seed.